When an audio file holds fewer frames than its header announces, the reader only records this quietly, and reads simply stop early. That silently yields truncated audio. Opening or reading such a file should fail with a clear message saying the file ends early.

Today the AudioFileReader constructor stores the result of audioChunkCutShort(file) in a cutShort member and goes on. Whether anything consults that flag afterwards still needs a look. read() throws only when sf_readf_double returns short and sf_error reports an error. A truncated data chunk probably produces a short read with no libsndfile error, so the caller just sees fewer frames than frameCount and treats that as the end of the file. I want truncation to be an error in both places. At construction, I throw a failure naming the path, so the bad file is rejected before any audio is used. I also keep a running framesRead total in read(). When a read returns short while framesRead is still below frameCount, I throw with the path and both counts.

The read-time check covers truncation that audioChunkCutShort does not catch, for example when the header's frame count exceeds what is actually present. A normal last partial read does not throw, because framesRead then equals frameCount. framesRead needs declaring in the header, starting at zero. cutShort is probably unused afterwards and its callers need checking. Tests should pin three things: a file whose chunk is cut short fails at open, a file that comes up short during reading fails with the frame counts in the message, and an intact file read in odd-sized blocks does not throw.